On the modules settings page, switching one module can also switch others through dependencies. Turning a module off also turns off the modules that need it, and turning one on also enables what it needs. The checklist only updates the box that was clicked, so the other boxes show a wrong state until the page is reopened. The list should show every switch the manager actually changed, as soon as it changes.

Today PluginModulesPanel::OnModuleToggled calls manager_->SetModuleEnabled for the clicked item. On failure it flips that one box back and shows an error box. On success it leaves everything else alone. SetModuleEnabled is meant to enable a module's dependencies and disable its dependants along with it, so those other rows go stale. Rather than working out inside the panel which modules moved, I resync the whole list from the manager after every toggle. I check each row to GetModule(i).enabled, bounded by both the list count and GetModuleCount. That single pass also covers the failure case: since a failure changes nothing, resyncing restores the clicked box without a special undo, and the error box is then shown only if the call failed.

The test in this file installs alpha and beta, where beta needs alpha, and asserts that module index 1 is beta. It simulates a click by calling Check and then sending a wxEVT_CHECKLISTBOX event with the item index. Unchecking alpha must leave beta unchecked, and checking beta must bring alpha back checked.